A running capture has no way to tell its owner that the device was unplugged or the sound server went away; it just stops delivering. It also isn't clear whether audio captured before a pause or stop still reaches the sink. Users need a one-time notice when a capture ends on its own, and a guarantee that captured data is delivered before pause and stop return.

Today PulseCaptureStream::start takes a connection, source, format, paused flag, a CaptureSink and an error out-parameter. The documented promises are that the destructor may run anywhere, the sink included, and that stop() may be called from the sink, making the current delivery the last. If the source disappears, nothing tells the caller. The Backend interface's startCapture is changing to take a CaptureEnded callback, called once when a capture ends by itself. So this stream's start has to accept and keep that callback, and the Record running on the loop thread should probably call it when the stream fails or the connection drops.

I'm also writing the flush rule into the header comments. pause() and stop() deliver what was captured before they were called, and a stop from inside the sink still ends on the current delivery. A test should pin the draining on pause and stop, the sink-initiated stop, and exactly one ended call on server loss, with none after an explicit stop().